On the chart page the observer has to find the moment of minimum by eye and type it in or drag it. There is no help in locating it. We want a "Navrhnout minimum" action, also reachable with Ctrl+M from anywhere, that proposes the moment by curve mirroring and by Kwee–van Woerden. Both proposals should appear beside the chart with time, JD and uncertainty, or a reason when a method fails. The better one should stand out, and nothing in the protocol should change until the observer accepts one. The footer should also show BJD (TDB) and the O−C against the ephemeris, since CCD minimum reports need them.

Today the chart page is a toolbar above the Graph widget in a plain vertical layout. The only minimum tool is ToolButton10, which enters a moment by hand. The footer page lists the geocentric JD, heliocentric correction and heliocentric JD through addResult, and it stops there. The form core now carries a TMinimumSuggestion with Shown, Result, Highlighted and a Revision counter, plus SuggestMinimum, AcceptSuggestion and DropSuggestion. It also has new edits for MinBJD, Epocha, MinJDVyp, OC and OCMin, with the visibilities LabelMinBJD and Efemerida. This window has to present all of that.

For the toolbar, I add a "Navrhnout minimum" action right after the enter-minimum button and route it through Command, so open cell edits are committed and errors reported the same way as everywhere else. The Ctrl+M shortcut first switches to TPage::ImgSheet and then calls SuggestMinimum. Otherwise the proposal would appear on a page the user isn't looking at.

The proposal goes in a fixed-width group box to the right of the chart, not in a dialog. The observer needs to see the dashed proposal lines on the chart while comparing the two moments. So the page body becomes a horizontal layout with Graph stretched and the panel beside it, hidden at first. Each method gets a frame built by one helper, BuildProposal, so Mirror and Kwee–van Woerden share their code. A frame holds a bold caption in the same colour as that method's chart line (clMirrorProposal or clKweeVanWoerdenProposal), and these colours come from ChartCanvas.h. Below the caption are selectable labels for UT time, JD and sigma, an error label, and a "Použít" button that calls AcceptSuggestion for that method. A close button calls DropSuggestion. Its tooltip says the minimum stays unchanged, because closing must not look like accepting.

I don't want to rebuild the panel on every refresh, so SyncSuggestion runs from RefreshFromCore but only acts when Suggestion.Revision differs from the value it last saw. That cached value starts at all ones, so the first refresh always syncs. When the proposal is shown, each method shows either its values and the Use button or only the error text. The error case matters: too few points, an empty table or a flat curve should be refused in words, not shown as empty numbers. Highlighting uses a style sheet scoped by object name, so the frame border doesn't spread to child widgets. The highlighted method gets a 2px border in its colour and the other gets a neutral palette(mid) border. When Highlighted is empty, neither frame is emphasised.

In the footer, BJD (TDB) goes right under the heliocentric JD, and its caption follows LabelMinBJD. After that comes a spacer and a heading "Srovnání s efemeridou:", and under it epoch, computed HJD, O−C in days and O−C in minutes. All four follow Efemerida, so they appear or disappear together depending on the catalogue.

Tests at the form level should fix the rules. A proposal leaves MinimumJD, MinJDGeo and Modified untouched, repaints once and leaves the busy depth back at zero. Both methods land within a minute of a synthetic eclipse, and the highlighted one has the smaller sigma. Accepting sets the moment exactly as typing would (MinJDGeo, MinDT, Modified, Pocet), hides the proposal, bumps Revision and leaves Sestupnych alone. Degenerate data should produce the named error messages. On the widget side it is worth checking that the panel's visibility follows Shown, and the object names give the tests a handle for that.